The finders' file openers (view, details, browse) are one global that the program sets at start-up. Tests have to install and clear it, and leftovers can leak between tests. Each finder window should get its own openers when it is made, so windows and tests stay independent.

Right now a process-wide setFileOpeners/fileOpeners pair holds the viewer, details and browse callbacks. Every finder reads from it. That forces the DirHog test fixture's TearDown to reset the openers on top of the drive-list seam. A test like BrowseOpensTheExactFolder has to install openers globally before it opens the window, and a test that forgets to reset leaves them in place for the next one. I'm moving the openers onto each window through a setFileOpeners member, and the main window's tool setup passes them to every finder it creates. The free functions go away. I'm doing this instead of keeping the global and adding a reset guard because the openers belong to the window that uses them, and a window with none should simply do nothing.

In the DirHog test, TearDown now only clears the drive seam. The browse test opens the window first and gives it a recording opener before it clicks Top and Browse. That order matters, because the window has to exist before the openers can be set on it. The test still has to pin down that browsing the "/photos" row hands over exactly that folder and not "Photos". The Dup tests need the same change so they set openers on the window itself.